The desktop launch, menu, language and website tests read every widget and every piece of state through accessors on the application delegate, one accessor per widget. The app is being split into a session that owns device and firmware state, a window that owns the widgets, and separate folders for widgets and desktop helpers. These tests should follow that split. They should ask the session for state and find widgets by name, so the delegate no longer has to expose its internals just for testing. The behaviour they check must stay exactly as it is now.

Today each test in this file goes through h.app() for its widgets and state. It uses firmwarePath(), operationKey(), deviceState() and progressValue() for state. It uses firmwareLabel(), checkButton(), languageControl(), mainMenu(), logView(), deviceStatusDot() and websiteButton() for widgets. It uses window() for visibility and checkDevice() and currentTask() to drive a run. That makes AppDelegate a grab-bag facade. Once state moves into a Session and the widgets live in a window class, keeping all those accessors would only serve the tests.

My plan is to reach state through h.session() and widgets by object name through the harness: h.label(...) and h.button(...) for the common cases, h.view<T>(...) for the rest, and h.window() for the top-level window. Looking up by name is better than adding matching accessors on the new window class. The window keeps its widgets private, and the tests stay decoupled from however the layout is built. The cost is that a misspelled name fails at runtime rather than at compile time. So the harness lookup has to fail loudly, probably with an assertion, rather than hand back null. The sibling tests for device check, install and on-screen dialogs get the same rewrite, and their helpers change too: AllButtonsDisabled and ExpectButtonsBack take the Harness, and RunMode becomes Session::RunMode.

Some behaviour shifts with the split. The adopted-image line in the log probably now appears only after the session finishes gathering facts about the image, off the main path. So the launch test has to wait with h.waitForFacts() before it compares the log. It can still check firmwarePath() right after launch, because adoption itself happens first. Progress is now read from session().progress() rather than a progress-bar value. That keeps 0.0 as the expected value at rest.

The menu-language test only called installMainMenu() and never launched. If the menu is now found by name under the window, the window probably has to exist first, so that test now launches too. The rebuild test still checks that a new menu bar appears and that its parentWidget() is the window. That matters because a rebuilt menu parented elsewhere would vanish on some platforms. The website test compared against AppDelegate::kAuthorWebsite. Since that constant likely no longer lives on the delegate, I'll pin the literal address instead. That is arguably a better test anyway, because it catches an accidental change to the link itself.

The include paths move to desktop/ for InterfaceLanguage and Translations, and to widgets/ for PlainLabel, SegmentedControl, StatusDot and WaitGirlView. The build's include directories need a look so these resolve from the test target. test_support.h has to gain the session(), label(), button(), view<T>(), window() and waitForFacts() helpers. The names used here must match the objectName each widget is given in the window: firmwareLabel, checkButton, chooseButton, builtinButton, installButton, operationLabel, deviceStatusLabel, deviceDetailLabel, deviceStatusDot, languageControl, logView, mainMenu and websiteButton.

The assertions themselves must not change. The launch tests still pin the label texts, the button enablement, the ready operation key, the -1 percent, the unknown device state, and that the invalid-image alert shows before the window is visible. The language tests still pin the stored setting, the retexted labels and menu, that existing log lines keep their language, and that the language control stays enabled during a check. The menu test still pins Copy and Select All on the focused log. If anything here needs a different expected value, the refactor has changed behaviour and that is the bug to fix.